The source no longer matches the project's formatting rules. Short function bodies sit on one line in some places and are broken out in others, and some lambdas and long expressions are wrapped inconsistently. The whole tree should be brought to one formatter-clean style so that reformatting noise stops appearing in unrelated diffs.

In the printer file, `ReportViewer` and `SetReportViewer` keep their bodies on the same line as the signature. The lambda in `SetAmbApplication`, which only calls `m_hub.Attach(value)`, is spread over three lines. That is the reverse of what the formatter now produces: it breaks short free functions and member functions onto their own lines and keeps a short lambda on one line inside the `Guard` call. Other files show the same mismatch. `PrinterObjectName` and `SystemError` are one-liners, and several long `arg` chains and ternaries are wrapped differently from how the current column limit would wrap them.

I would rather run the formatter over every affected file than fix these places by hand. Hand edits would drift again and would leave the other files out of step. The change is whitespace only. The comments above the viewer pair and above `SetAmbApplication` stay where they are, and no trace text or `Guard` name string changes. Nothing new needs a test. The existing printer and start-up tests should pass unchanged, and a dry run of the formatter over the tree should then report no differences.